In the preferences dialog, choosing "no guide box" (Aucun) in the autoguide interface section also disables the mount. With a mount selected, its connect button gets disabled, the serial interface panel is hidden, and the autoguiding option in the tracking tool goes off. A mount configured without a separate guide box should stay fully usable.

Today RDB_Autoguide_AucunClick stops the unused bridge, then unconditionally runs the named actions Raquette.DisableLX200Controls and Raquette.DisableCatalogChoice and brings GRB_Aucun to the front. That teardown is right only when no mount is chosen either. When a mount is selected it wipes out the mount's controls: BTN_Mount_Connecter becomes unusable, GRB_InterfaceSerie is hidden, and FRM_Tool_Suivi's RDB_Autoguidage is disabled. So "no guide box" ends up meaning "no telescope control."

I'll branch on RDB_Mount_Aucun. If a mount is checked, I stop the bridge, call refreshHandPad so the hand pad matches the mount alone, and return. Otherwise I keep the existing disable path. I'd rather branch here than change the named Raquette actions, because other callers probably rely on them as they are. I still need to check that refreshHandPad keeps those widgets enabled.

The test starts from a mount, clicks LX200 and then Aucun for the guide box, and checks that the connect button is enabled, the serial panel is visible, and autoguiding is available. It then selects Quillon and runs the existing no-mount check to make sure the disabled path still works.